The discovery tests need a manual-loop fixture that can wait for asynchronous outcomes, such as a slow-to-accept saved unit finally connecting, by pumping its manual main loop. Today only the inventory fixture can do this, through its own private copy of the bounded wait loop. That copy should be shared instead of being duplicated again.

ManualInventoryFixture overrides WaitFor with its own loop. It takes a deadline 10 seconds of steady_clock time ahead. Until the condition holds, it calls m_Loop.RunPending() and yields, and it returns false once the deadline passes. ManualDiscoveryFixture also drives its timers on a CManualMainLoop. A new test there, for a saved unit whose listen backlog is full, needs to wait for pDevice->connected after the fillers are drained. The base WaitFor goes through WaitUntil, which probably doesn't pump the manual loop, so the connection completion would never run.

Rather than copy the loop a second time, I'm moving it into a free function, RunUntil(CManualMainLoop&, cond), declared in the shared fixture header with a forward declaration of CManualMainLoop. It is defined next to InventoryFixture::WaitFor, which brings in the chrono, thread and manual-loop includes. Both manual fixtures then override WaitFor as a one-liner on their own m_Loop. The behaviour must stay identical: the same 10-second bound, and the condition is checked before each pump. The new slow-accept test exercises the shared path.